When a platform thread is stopped while it is blocked in a cross-thread `sendMessage`, the send returns 0 at once, but the window's thread may still run the handler later. The handler then reads memory the stopped sender has already freed, such as a borrowed payload or a pointer in `wParam`.

Stopping the sender should still never dead-lock. A send that no handler has started yet should be dropped unseen. A send whose handler is running should keep what it lent valid until the handler returns. Tests also need a way to see that a message is still waiting in a window's queue.

Today a cross-thread send builds a `SendState` holding a `finished` flag, a `done` condition and the result, posts a `MessageEvent`, and waits on `done` with the thread's stop token. When a stop arrives before `finished` is set, `sendMessage` returns 0 and leaves the event in the queue. The dispatcher later finds the window still registered, delivers the message and calls `finish`, which is then pointless. The event's destructor also calls `finish(0)`, so a dropped event releases its sender.

The trouble is what the sender lends. A borrowed payload or a pointer in `wParam` usually points into the sender's stack or into something it frees right after the call returns. Letting the handler run after the sender has returned is a use-after-free. The header's promise that stop releases a blocked send is only half right: the release must not outrun the handler.

Simply waiting for the handler regardless would bring back the dead-lock that the release exists to avoid. The UI thread stops a worker without processing events, so a queued send would never run. Copying the payload instead cannot cover raw pointers in `wParam`. So I split the send into stages: Queued, Running, Done and Abandoned. The dispatcher claims a send with `begin()` under the state's mutex, moving it from Queued to Running and recording its own thread id. If the sender stops first, it marks the send Abandoned, returns 0, and `begin()` then refuses it, so the handler never sees it. `finish` must ignore both Done and Abandoned, so the destructor's `finish(0)` cannot overwrite a result or revive an abandoned send.

A running handler can itself be the one stopping the sender. It might start another thread that calls `worker.stop()` and then wait for it. If the sender then waited for that handler, nobody would progress. I need to know who waits in `stop()` for the current thread, so `Thread` records the caller in an atomic `m_stopper` around the join. It exposes that through `currentStopper()`, which uses a thread-local pointer to the running `Thread`. The sender keeps waiting while the stage is not Done and the stopper is not the handler's thread. A bare `requestStop` can come first and a `stop()` from the handler later, and nothing notifies the condition when `m_stopper` changes. So the loop wakes every 20 ms and looks again. In that handler-stops-sender case, the handler gives up what was lent, and the `Thread::stop` comment has to say so. The `sendMessage` comment in the header should also point at this rule.

For tests I add a per-window count of messages waiting for the window's thread. It is a `shared_ptr<atomic<int>>` kept in the registry entry, so it outlives the entry when a window dies with events still queued. `MessageEvent` increments it on construction. The dispatcher decrements it when it takes the event, before checking the window or the send. The destructor decrements it for an event that was never taken. `leaveQueue` exchanges the pointer to null so an event is never counted down twice. `queuedMessages(window)` reads the count and answers 0 for an unknown handle.

The existing stop test has to become two. In the first, the UI thread processes no events and waits until the count is 1, then stops a worker that lent a stack record. The result should be 0, delivering the posted events afterwards should leave the handler unseen, and the count should be 0 again. In the second, the handler starts a thread that stops the worker, waits for the stop request, and checks that the worker does not return within 100 ms. It then reads the lent record and returns 7, which the worker should get as its result. A case where the handler stops its sender directly should also be covered to pin the dead-lock escape.